The deck builder needs to work from the keyboard alone when the search box, the sort choice and the level filter are in use, and nothing currently checks that it does. Searching or filtering should only hide catalogue rows, never change the card list the game relies on. A selection that gets hidden should move to a card that is still shown. Sorting should only change the order rows appear in. Return should still add the right card, with the usual message when nothing is selected. The deck summary and level chart should match the deck after every change, up to the 40-card limit.

The glance tests drive the real window through `Shown`, using actions such as "pick", "type", "keys", "choose" and "dbl". They read results with `shows`, `text` and the message log (`p.log`, `p.since`, `p.last`). Right now they cover the turn timer, the card face and the inactive keys. Nothing exercises the search box `txtFilter`, the sort and level combos `cmbSort` and `cmbLevelFilter`, the summary label `lblDeckSummary` or the chart `deckChart`. So I am adding one scenario, `deckToolsByKeys`, that goes through all of them by keys, and it needs `app/deck_view.h` for `DeckChart`.

The main property to pin down is that filtering hides rows in `lstRegCards` and does not rebuild the list. The core keeps its own `deck.lstRegCards`, and adding a card works by index. If the widget's rows were rebuilt to hold only the matches, widget indices would drift from the core list, and Return could add the wrong card. So the test reads the shown rows through `isRowHidden`. With "man" typed, only {104} and {112} should remain, and the earlier selection of {104} should stay as it was.

Next comes how the selection moves when it is hidden. Adding {104} removes it from the catalogue. The selection should then land on {112}, the nearest card still shown, and not on a hidden neighbour, and the counts should read 1 and 65. Adding {112} leaves nothing shown, so the list should report 64 with no selection. A third Return must then log exactly "There is no card selected to add to deck." and add nothing. That is the empty case.

Sorting needs its own check, because reordering rows is the obvious way to sort and could just as easily reorder the core. With BY POWER and LEVEL 5, exactly five rows should be shown. Row 0 should be OMEGA, hidden by the level filter, and row 1 should be {160}. So Home has to go to the first shown row, not to row 0. Five Home-Return presses should bring the deck to 7 and the catalogue to 59. Then I switch back to BY CODE and ALL LEVELS and double-click {160} out of the deck. Row 58 of the widget should be {160` again, and the core's item 58 should equal `entry(160)`. That shows the order only ever affected how rows are displayed, and the returned card goes back to its code position.

Last, I fill the deck to 40. First, with "e" typed, I add from the filtered catalogue for up to 60 presses, stopping early at 40. Then I clear the filter and top up from `lstSpcCards` for up to 40 presses. One more press must log "You cannot have more than 40 cards!" and the count must stay at 40. I check the summary against `deckSubs::summarize` and `summaryText`, built from the core deck list, instead of a hard-coded string, so the test follows what the label is meant to mean. I build the chart counts on my own as well: specials go in bucket 6, and every other card goes in bucket level minus one, using `cardOfEntry` and `cardLevel`. Those counts must equal `chart->counts()` and add up to 40, so no card drops out of the chart.

Probably the view code needs changes as well. The filter has to hide rows and move the selection, Home has to skip hidden rows, sorting has to reorder only the widget, and both the summary and the chart have to refresh on every add and remove. The exact card codes, row 58 and the counts come from the catalogue. If the catalogue changes, this test should fail, because it depends on those exact values.